The key-guide helpers that return a key's caption and its design colour are named in PascalCase, as KeyCaption and KeyColour. That clashes with the lower-camel naming used for ordinary functions. Rename them so they read like the other helpers, and keep every caller and test building and passing.

Today the header declares KeyCaption(int) and KeyColour(int) next to the KeyGuide entry point, and they are defined alongside it. The KeyGuid widget uses them in two places. Its constructor builds each QLabel from qs(KeyCaption(i)), and paintKeys asks KeyColour(i) for each key's normal background, falling back to the palette button face when the result is nullopt. I am renaming only these two accessors to keyCaption and keyColour. KeyGuide keeps its current name, since it returns the GuideKey struct, and I am leaving it alone here rather than widening the change.

The behaviour should not change. The widget still shows the same captions and still picks lit, normal, or face colours exactly as before. Besides the header and source, the callers in this widget and the tests in the key-guide test suite must follow the rename. Other users of the old names in the project may exist and still need a search. The existing tests already pin down captions 12, 23, 47, BackSpace, the finger colours, and the three keys with no colour, so they only need updating to the new names.